The subscription-matched callback in the Cyclone reader takes an entity parameter it never uses, then silences the unused-variable warning with a stray `(void)e;` statement. That is noise. It should match the other listener lambdas, which simply leave the unused parameter unnamed.

In Reader::create, every listener lambda except one declares the dds_entity_t parameter without a name. The data-available and requested-deadline-missed callbacks already do this. The subscription-matched lambda names it `e`, never reads it, and casts it to void partway through the body, between setting the writer GUID and calling sink_. Dropping the name means the compiler has nothing to warn about, so the cast can go too. I prefer this to a [[maybe_unused]] attribute because it is the form the neighbouring lambdas already use. The callback's signature as seen by dds_lset_subscription_matched is unchanged.

Behaviour does not change. The counts, current and current_change, the writer GUID lookup, and the SubscriptionMatched event passed to sink_ all stay as they are. The benchmark edit that builds the rimpls table from impls is unrelated cleanup. A test would only need to confirm that the build is warning-free and that subscription-matched events still arrive with the same counts.